The walks through the extras menu (the one into the gallery and the event replay one) are still exempted by a `false` flag, probably because the event replay page reads its pictures late. The page should be readied ahead of time so both walks run under the same check as the rest.

Today both walk entries end with a trailing `false` after their goal lambda, while their neighbours leave that field at its default. I read this as a per-walk opt-out from a check the walker applies, probably that frames during the walk read no assets outside the readied sets. The event replay page has had no ready entry. The new one, `READY_EVENT_REPLAY`, readies the panel, backdrop, opponent frames and faces sheet. It also calls `ReadyEventReplayPage`, which readies the replay background, the heroine's standing picture and the opponent button faces for every chapter. That should take away the reason for the exemption. I still need to confirm that the gallery page is covered as well, since that walk loses its flag too.

So I drop the `false` from both entries rather than keep the exemption and narrow it. A test should run both walks, including holding shift through the Suzuna replay script, and show that no frame reads an unreadied picture. It should also show that `CurrentPictureKind` and `LastFoundCataloguePosition` come back unchanged after readying.